While a ChiScape run is in progress, asking for Fit Series, Fit All or Refine should be refused with a message box titled "Fit Not Possible" that mentions ChiScape. No fit or refit may start, and the fit state must stay as it was. The user should see why nothing happened, and the run should not be disturbed.

A ChiScape run works from the model, so a fit started during the run would change what the run reads. Other commands already refuse during a live run with a box that explains why: New, Open, Save and Clear each say so under their own title. I need the fit requests to behave the same way. The relevant requests are Vek_PerformModelFit with domain 1, the same with domain 2, and Vek_RefineFit. Each should check gComputingChiScape and queue a Vek_MessageBox titled "Fit Not Possible" whose text mentions ChiScape. Checking at the point each request is handled gives the user a reason up front. Quietly dropping the request, or waiting until the worker fails, would leave the user guessing.

The test sets gLastFitDomain to 2 so that Refine has a previous fit it could otherwise repeat. It raises gComputingChiScape, sends all three requests, and then lowers the flag before pumping. So the refusal has to happen when each request is received, not when the queue drains. The test expects exactly three "Fit Not Possible" boxes, each with "ChiScape" in its text. It also expects no model fit on the worker, gRefitCount still 0, and globalFit.fitFuncType still FT_NONE.